When the back office moves a player's score up or down, the page is not answered until the chat client has taken the group notice. If the client hangs, the operator's page hangs with it, even though the move is already stored. The page should answer as soon as the move is stored. The notice should still reach the group, in order with the group's other bot texts, once the client answers.

Today adjust_game_score stores the move and builds the notice. It then awaits wx->send_at_text inline, and when the mention is refused it falls back to awaiting send_text, before it returns Result<void>. So the page's answer waits for each client call it makes. A client that holds its requests holds the operator too. The send also bypasses the round flow's per-group queue, so the notice can probably land out of order with round texts in the same group. The round flow already keeps one GroupSendQueue for the whole process, but it sits as a static inside real_round_flow. I want that queue reachable from here as process_group_sends(), and real_round_flow should use it too, so there is still one queue.

I move the mention-then-plain logic into a small coroutine, tell_move, which takes its arguments by value, because it runs after adjust_game_score has returned. I push it onto the group's queue with an empty tag and no outlived check. A score notice never goes stale, so it should always be sent. I push directly rather than through queue_send, since there is no RoundFlow here. The refused-mention fallback has to stay as it is: one message, without the mention. Tests that read what was sent now have to wait for the queue to go idle first. A new test should hold the client and check that the page still succeeds with the score stored. It should then release the client and check that exactly one notice goes out.